Breaking time column values down into local time is fast only while consecutive values fall on the same local day. Today just one day is remembered. When rows jump between days, as with unsorted timestamps or a row holding several time columns from different dates, every value goes back to the C library's localtime_r. Each miss also makes further calls to check the new day, so mixed data runs slower than it would with no caching at all. Any value on a day already seen in the current fetch should take the fast path. Results must still match localtime_r exactly.

LocalTime keeps one thread_local LocalDay, t_day, which holds a local midnight, the end of that day and the broken-down midnight. A value inside [start, end) is computed from the midnight by adding seconds. Any other value calls localtime_r, then two more localtime_r calls check its day, and if the day has no offset change they replace t_day. So a column that alternates between two days misses on every value and pays three library calls instead of one. Two time columns in the same row with different dates do the same thing to each other.

I want to remember many days, and a lookup must be cheap, with no allocation and no lock. A map keyed by local day would need the value's offset before it could find the day, and that offset is exactly what I am trying to avoid computing. The UTC day, the floor of seconds over 86400, is known for free. A local day with a fixed offset overlaps at most two UTC days. So I store each validated day under both UTC days, UtcDay(start) and UtcDay(start + 86399), in a fixed thread_local array of kDaysKept (1024) slots indexed by UTC day modulo that size. A value then looks in the slot for its own UTC day. The hit test stays the range check on start and end, so a slot that holds some other day, whether from a modulo collision or a neighbouring day, just misses and falls back to localtime_r. It never gives a wrong answer.

Negative seconds need care. UtcDay must floor, not truncate toward zero, so I subtract 86399 before dividing when the value is negative. DaySlot must also turn a negative remainder into a valid index. Days with an offset change are still never stored, because the existing checks on midnight, last second, mday and tm_gmtoff stay as they are. Once a value has found its slot, the lookup reads that slot through a const reference, and writes go through DaySlot with a freshly built LocalDay.

ForgetLocalDay must now clear every slot, so I fill the array with empty LocalDay values. That runs once per fetch, so a zone change between fetches is still seen. The header comments on LocalTime and ForgetLocalDay should now say "a day seen before" and "local days" instead of describing a single run.

A test should check LocalTime against localtime_r for values that alternate between several days, for negative times, for two days exactly kDaysKept UTC days apart that share a slot, for values on both sides of a UTC midnight within one local day, and for a DST transition day, which must still come out right. It should also change TZ, call ForgetLocalDay, and confirm the new zone is used.